The extraction tests each carry their own copy of two helpers. One makes a fresh destination folder owned by the plain user. The other lists a tree with the times of parent-only folders ignored. The copies drift and get renamed. Tests should share one version of each from the common test support.

Right now the threads test has a `TreeOf` helper and the pipeline test has a `TreeBesideParents` helper. Both run `ListTree` and zero `mtime` on any directory whose time is not `kEntryTime`. The folder maker exists three times under different shapes. The pipeline fixture has `Destination(name)`, the bounds test has a free `Destination(download, name)`, and the threads `ExtractWith` does the same work inline. Each one creates the folder under `download_` and chowns it to `kPlainUser` only when `geteuid()` is 0. The folder maker needs `download_`, so it fits as a protected member of `ExtractionTest`, which I'll call `PlainUserFolder`. The tree helper needs no fixture, so it can be a free function next to `InMountedFileSystem` in the shared header.

I'll keep the pipeline name `TreeBesideParents` and write a header comment explaining why parent-only folder times are dropped. The local copies and their callers must all switch over, and the pipeline, threads and bounds tests must behave exactly as before. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.